The handwriting benchmark's speed target is not judged fairly. It compares the time to read whole words against zinnia's time on clean single characters, which are different ink. The word timing also takes in the sketches, is a single run, and is easily upset by other work on the machine. I want the overhead measured against the engine classifying the very same cells, and a steadier figure. The report should also say how much faster all cores are. Diagnostic output should come from a `--show` command-line option instead of an environment variable.

Today the bench first times zinnia over clean characters one by one and keeps that as `engineMs`. It then times one `ReadAll` over every sample, words and sketches together, on one thread, and divides by `wordChars`. The pass/fail test is `msOne <= engineMs * 1.2`. The two numbers come from different ink. The single-thread time also includes every sketch, yet it is divided only by word characters. It is one run, so a busy moment on the machine can decide the verdict. The 20 % target cannot be read from this.

I want the baseline to be the engine alone on exactly the cells the reader handles. I will take the word samples as the first `words` entries of `samples`. I am inferring that ordering from how sketches are told apart later by an empty `sample.word`, and it probably holds, but the sample builder still needs a look. Before timing, I precompute each word's cells with `SegmentCells` using `rules.segmentation`, and its line box as the union of `BoxOf` over its strokes. Timing then covers only the `Classify` calls with `rules.candidates`, so segmentation is not counted as engine cost. I alternate a whole-word `ReadAll` with the cell-only loop three times and keep the best of each. Interleaving means both measurements see the same machine conditions, and the minimum discards interruptions. Timing the engine on the clean characters again would be cheaper, but it would keep the mismatch that is the problem. The one-by-one clean accuracy line stays, relabelled, since it is still a useful accuracy figure.

The all-cores timing should likewise run over the word samples only. I will print the speed-up as `msOne / msAll`. The thread-agreement check still needs full results over all samples. So I keep the untimed single-thread `read` and run the multi-threaded `again` after the timing, outside the clock. The disagreement notice becomes plainer wording, and the exit condition compares against `msEngine`.

Diagnostics move to a `--show` option. The current parser steps by two and requires `k + 1 < argc`, so a lone flag would break the pairing. I will walk one argument at a time and accept `--show` anywhere. A valued option consumes the next argument, and a dangling option at the end is ignored as before. Under `--show` only the sketches taken for writing are printed, on a clearer line. The kana misread dumps go, since they cluttered the report.

The remaining percentage arithmetic will go through `Percent`, which the script lines already use. The old code guarded against division by zero with `std::max(1, ...)`. `Percent` probably guards its denominator the same way, but I should check. The millisecond figures keep the `std::max<std::size_t>(1, wordChars)` guard, with explicit casts to double. The usage line and header comment gain `--show`.

To test, I will run the bench with `--show` in different positions among the valued options and check that the counts and seed are still honoured. I will check that the sketch lines appear only with the flag, and that the timing line reports the engine figure on the same cells along with a speed-up. Running it twice should give closer numbers than before. The exit status should still follow accuracy, search, false writing, the 20 % overhead and thread agreement.